The replay tool only takes a number format from a named locale via --locale. Separators taken from elsewhere, such as a web browser whose locale data may differ, cannot be replayed. Users need to give the decimal mark, group separator and minus sign directly, and the usage text should say so.

Right now main walks argv and accepts --locale NAME. It looks the name up and assigns the result to format, and it exits with status 2 when the lookup fails. Besides that there is --help and an optional FILE. A browser session can format numbers with separators that our locale table does not produce, for example a Swiss apostrophe group separator. Such a session cannot be reproduced exactly. I would rather let the caller give the three strings directly than grow the locale table, because the table can never match every source's data. So I am adding a branch for --number-format. When i + 3 < argc it builds NumberFormat{decimal, group, minus} from the next three arguments and skips past them with i += 3.

If fewer than three values follow, the branch does not match. The flag then probably ends up at whatever handles unknown arguments, which I still need to check. If both flags are given, the later one wins. The usage string and the header comment need the new form as alternatives. The test should pass ". ' -" and expect field 7 to read "9'071.800".